When a text block is underlined or struck out, the lines it hands to the printer languages do not always span the text the way Qt's own strike-out does. In right-to-left runs (Hebrew, Arabic, or a Hebrew word inside a Latin line), in runs ending in a combining mark, and in emboldened, aligned or wrapped text, our underlines and strike-outs can start or stop in the wrong place. Printed labels then disagree with the on-screen render. Each decoration should reach exactly as far along every line as Qt's strike-out of the same layout, whatever the direction, alignment, weight or wrapping.

Today `TextBlock::decorationsOf` walks each glyph run of each line. It takes the run's left end from the first glyph's position, floored. It takes the right end from the last glyph's position plus that one glyph's advance and any absolute letter spacing, also floored. That holds for a left-to-right run with no marks, where the glyph list follows the page from left to right. It breaks in two cases. A right-to-left run lists its rightmost glyph first, so "first" is on the right and "last" is on the left, and the span comes out wrong or collapses. A run ending in a combining mark lists the mark last, but the mark sits over the letter before it, so the mark's origin and advance do not mark the run's far edge.

The fix that fits is to stop trusting the order and take the extent over every glyph. The left end is the smallest origin and the right end is the largest origin plus advance plus spacing. I can get all the advances in one call with `advancesForGlyphIndexes(glyphs)` and no longer query only the last glyph. A mark's advance is probably zero, or its origin lies inside the word, so it cannot push the span too far. A mark whose advance reaches past the run's box is the only risk, and clamping to the run's `boundingRect` covers it. That box may also hold runs from other faces in the same script item, so clamping keeps us inside what the layout gives the run without cutting off its own glyphs. I clamp only when the box has width, so a degenerate box does not squash the line. Flooring both ends to whole layout pixels stays as it is, because that is how Qt draws its own strike-out. The comment about the spacing also needs rewording, since it now applies to every glyph and not just the last one.

I could instead sort the glyphs by x, or branch on the run's direction. A plain min/max pass does the same job without needing direction flags, and it also handles mixed or unusual orderings.

The test should compare our output with Qt rather than with hand-picked numbers. For each case I render the block three ways onto a white page: plain, with Qt's strike-out, and plain with our strike-out decorations drawn using flat caps. The pixels each decoration adds over the plain text give, per 100-pixel line, the set of black columns. Our strike-out columns and Qt's must match within one column in both directions. Our strike-out also fills the gaps between glyphs where Qt's would show, so the comparison is against Qt's own. I also draw our underline alone on a blank page. It must be one unbroken run of columns whose ends lie within a pixel of Qt's strike-out's ends.

The cases cover each failure mode. They include Latin mixed with Chinese, right-aligned and bold; Latin ending in `q\u0301`; and Hebrew left- and right-aligned. They add Arabic centred, and Arabic taken from the 宋体 fallback in bold. There is a Hebrew word in a Latin line, plus Hebrew and Arabic-Chinese texts that wrap to two lines in the 40 mm box. An assertion on `lineCount` keeps each wrapping case honest.

The printer tests in another file already compare printed decorations with the page render. They are gaining right-to-left texts and a shared plain decoration, and `Marks` gets a row-pointer cleanup. This test is the direct check at the text-block level.